Saves and logs are written by path, and the path is looked up again on every call. If the folder the game has claimed is moved or removed while it runs, later writes, set-asides and removals land in whatever now sits at that path, not in the folder that was claimed. Separately, a save folder the user may write to but not list makes every atomic write report failure, even though the new file is already in place. Writes should reach only the claimed folder, refuse with a clear reason once it has moved, and succeed in write-only folders.

Today `writeFileAtomically` splits the path into folder and name. It builds a template ending in "XXXXXX" next to the target, creates the file with `mkostemp`, and then calls `stat`, `rename` and `syncFolder` on the plain path strings. `syncFolder` opens the folder read-only, and if that open or the `fsync` fails, the whole write returns false, even though the rename has already put the new bytes in place. `readBounded` opens the path directly, `setFileAside` renames with `AT_FDCWD`, and `removeLeftoverTemporaries` calls `opendir` on the folder string. Every call resolves the path from scratch.

That causes two problems. First, `FolderClaim` holds the folder by descriptor, but this file never uses that descriptor. After a move, the path leads somewhere else, and nothing here notices. Second, a folder with write but not read permission cannot be opened `O_RDONLY`. So the sync always fails and every save reports an error. The claim side handles that case with an `O_PATH` descriptor and the lock file inside the folder.

My plan is to route every operation through the held folder with a `HeldPath` built from the path. It gives a directory descriptor plus a name below it, and `changeable()` returns an errno (`kFolderMoved`) once the path no longer leads to the held folder. Each step uses the `*at` calls: `openat`, `fstatat`, `renameat`, `unlinkat`, `renameat2` and `mkdirat`. `mkostemp` has no directory-relative form, so I will write my own temporary creation. It uses the same "." + name cut to 200 chars + `kTemporarySuffix` prefix, followed by `kTemporaryUniqueLength` letters, so `isAtomicTemporaryName` still recognises the result. The letters come from `getrandom`, with a pid/time fallback, mixed with an atomic counter so two tries differ. Each try opens with `O_EXCL` and mode 0600, retries only on `EEXIST`, and gives up after 100 tries.

The write checks `changeable()` before creating the temporary file, and again just before the rename, because the folder can move while the bytes are written. If it has moved, the temporary file is removed through the same descriptor and the caller gets `kFolderMoved`. Once the rename succeeds, the write counts as done. The folder sync becomes best effort and returns nothing, and a failed SyncDir step still answers true. The header comment and the test-seam comment must say this. `unwritableReason` needs text for the moved case. `setFileAside` renames relative to the folder but still reports the aside name as `path` plus the suffix. `readBounded` does not refuse after a move; it keeps reading from the folder that was claimed. `removeLeftoverTemporaries` returns 0 if the folder has moved or cannot be opened, and it closes the descriptor itself if `fdopendir` fails.

Other code writes into the folder with raw calls, so this module needs three small entry points. `removeFile` treats `ENOENT` as success. `openToAppend` opens with mode 0644 and `O_APPEND`. `makeFolder` uses mode 0700 and accepts an existing directory; if a non-directory is in the way, it reports `ENOTDIR`. The JSON-line logger and its `makeParents` switch to `openToAppend` and `makeFolder`, the logger reports errors through `unwritableReason`, and `PlistRoot::removeFile` moves over as well. `HeldFolder.h` and the write-only claim path in `FolderClaim` go in alongside this. Other direct `open` or `unlink` calls under the claimed folder elsewhere still need a look.

Tests should cover these cases. A forced SyncDir failure returns true, and the target holds the new bytes. A folder moved after claiming makes writes, set-asides, removals and appends fail with `kFolderMoved`, leaves no temporary file behind, and creates nothing at the old path. Temporary names pass `isAtomicTemporaryName`, including for a very long target name. `makeFolder` succeeds on an existing directory and gives `ENOTDIR` on an existing file. A write into a write-only claimed folder succeeds.